When the format chooser is opened to pick a target for converting a given source, PCM and float list only their fixed set of rates and channel counts. If the source is, say, at an unusual rate or has a channel count that is not offered, the user cannot pick a linear format that matches it, even though PCM and float can be written at any rate up to the supported ceiling and up to 7.1 channels. The chooser should also offer PCM and float at the source's rate and channel count, at every depth offered, without disturbing the indexes of the usual formats.

Today BuildCatalogue walks AllTags and builds one CatalogueTag per row. AddFormats takes every combination of the row's offered rates, bits, channels and kbps, asks the family's make for a block, and Offer parses it, names it in Japanese and pushes it onto tag.formats. The chooser then lists exactly those formats. Nothing looks at the source block, so a source at a rate or channel count outside the offers has no matching linear target. Also, when a tag has more than one row, such as the extensible block's float sub-format, the builder creates a separate catalogue entry for each row instead of one entry holding all of them.

I'll keep the catalogue static and add the source formats per call. The catalogue is built once and is shared, so mixing source-dependent entries into it would be wrong. ChooserFormats copies tag.formats first, so the offered formats keep their indexes and the extras come after them. Then, for every linear row of that tag, AddSourceFormats widens the rate list and the channel list with the source's values when those values are missing and in range. It skips any pair that is already offered, so nothing is duplicated. To make that possible, Offer has to take a vector of formats rather than a CatalogueTag. In BuildCatalogue, a further row with a tag already present merges its formats into the existing entry, but only if that entry encodes.

The range limits have to be the same ones the key parser already accepts. So the 768000 rate ceiling and the eight-channel limit move into shared constants, kHighestWrittenRate and kMostWrittenChannels, and the parser's kHighestRate and kMostChannels are defined from them. I also need ACM_FORMATENUMF_CONVERT in the header so the caller can tell when pwfxEnum is the source. The chooser dialog that calls ChooserFormats with that source probably still needs wiring, and I should check it.

Edge cases: a null source, one that fails ParseFormat, or a tag with no formats returns the offered list unchanged. If only the rate is new, each new combination is (new rate × offered channels). If only the channel count is new, it is (offered rates × new channel count). If both are new, the (new rate, new channel count) pair is added as well. Extras are made with kbps 0, which is right for linear formats. A rate above the ceiling or more than eight channels adds nothing. I don't check a lower bound on rate here, so a zero rate probably depends on make returning an empty block or on ParseFormat rejecting it; that needs a look.

Tests should cover several points. A 22,050 Hz or a 6-channel source should yield extra PCM and float entries at each offered depth, placed after the untouched offered list. A source already matching the offers adds nothing. Out-of-range, null and malformed sources leave the list equal to tag.formats. Finally, float sub-format rows should appear under a single catalogue entry.